Windows that the main window opens and leaves open, such as the colour editor, converter, slideshow, shut-down and Open With windows, should keep the program running after the main window closes. The program should end only when they close. The Run dialog should also stay above the window that opened it.

Today frmColors keeps itself above the main window by setting its window handle's transient parent to frmMain, and it does this inline. Forms::Release only frees a hidden window and leaves a visible one alone. A window that still has a transient parent probably does not count when the application checks whether its last window has closed. So once the main window goes, the program can quit under a window that is still open. Separately, RunDialog::Start just shows itself and has no owner at all.

I'll move the "keep above without parenting" step into a shared KeepAbove declared next to CentreOnScreen, and use it from frmColors and RunDialog. For RunDialog, RunFileDlg will pass its owner through. When an owner is given the dialog will be window-modal and run with exec(); without one it falls back to application modal.

Release will clear the transient parent of a window that is still visible. That way it counts as a window of its own. I'm not reparenting instead, because a Qt child window would close along with its owner. The header comment on Release needs to say this.

The test should open each left-open window from the menus, close the main window, and check in a later event-loop step that the window is still visible. Closing it should then end the run.